Changing the level blocks the dialog while the file is processed. The interface and progress feedback may freeze until the work ends. The level change should run so the program stays responsive and shows progress. The result handling should stay the same, because users cannot easily tell whether a silent, stuck window is still working.

Right now `FrmNiveau::CmdOkClick` calls `NiveauAendern` directly and passes `beschaeftigt.BlockFortschritt()` as the progress callback. So the work runs inline in the click handler, and the window only gets a chance to react through that callback. The other long operations (balance, volume, fading, MP3, pause cutting, effects) are all moving to `Beschaeftigt::Ausfuehren`, which takes a callable that receives a `Fortschritt` and returns its result. I'm routing the level change through it too so it follows the same path. The work probably no longer runs on the window's thread. `Zusammenfassen` now has to push its status-line update through `Beschaeftigt::ImFenster`, which points that way.

Because of that, I copy `ziel_` into the lambda so the work does not read a member of the dialog. `prozent` can stay captured by reference, since `Ausfuehren` returns its result before the handler continues. After that, `ergebnis_`, `Beenden()` and the `accept()` on `Status::Fertig` stay as they are. A test should check that a finished run still closes the dialog and that a failure leaves it open with the same status. It should also check that the `Fortschritt` reaching `NiveauAendern` is the one `Ausfuehren` supplies.